The inbox grid has three gaps. When the dashboard fails to load proofs, the grid shows nothing to explain it. When a tapped proof fails to reload or its workflow fails to load, the error is dropped silently. The worst is shutdown: if the dashboard or the environment is destroyed before the grid, the tiles stay alive over models that are gone. Any tap answer that arrives afterwards then writes into freed memory.

The grid should show a short failure message that points at reload. Tap failures should be printed. Losing either owner first should leave the grid inert and never touch freed objects.

Today `handleProofCardTap` binds `SelectedProofModel` and `ProofsModel` as references and captures them by reference in the `loadProof` and `loadWorkflow` callbacks. The selection belongs to the environment and the proofs model to the dashboard. The only guards are `tap != m_tap` and, probably, the service's use of `this` as context. So if either owner is destroyed while a load is in flight, the answer writes through a dangling reference. Both error callbacks are passed as `{}`, so a failure leaves no trace. The grid also never listens to the dashboard's `proofsLoadFailedChanged`, so a failed load looks like an empty inbox.

For the callbacks, I'll take `QPointer`s to the selection and the proofs model and capture them by value. Each callback then checks for null before use. A proof reload still updates the selection even if the proofs model has gone; it only skips the filtered-list patch. One alternative is to capture `m_dashboard` and look the models up again inside the callback. That fails when the dashboard itself is the thing that went, so guarding each object on its own is more direct. Each error callback will print a line through `Platform::printLine`, prefixed "Error loading proof: " or "Error loading workflow: " and followed by the error's description. The workflow failure needs no special handling: the proof's Done rule already keeps Done disabled while no workflow is set. I'll add a comment saying so.

The teardown is the larger part. I'll connect both the dashboard's and the environment's `QObject::destroyed` to a new `tearDown` slot. `destroyed` fires while the owner is being destroyed, before its children are deleted. That gives a window to release the tiles and the actions while the models they read still exist. In `tearDown` I'll null `m_tiles` and `m_actions` first and hold the old pointers in `unique_ptr`s until the end of the function. Then I emit `dashboardChanged`, `emptyFilterMessageChanged` and `failureMessageChanged`. The view lets go of the tiles while they are still valid, and they are deleted only when the slot returns. Both owners can go, so the slot may run twice; the early return on a null `m_tiles` makes that harmless. `appear` already checks `m_tiles`, so it goes quiet after teardown.

The new `failureMessage` returns empty when `m_tiles` is null, and that check comes before it reads `m_dashboard->proofsLoadFailed()`. After teardown the dashboard may be gone, so the order matters. Otherwise the message is "The proofs could not be loaded. Reload to try again."; the footer's reload is the retry path. `setUp` connects `proofsLoadFailedChanged` to `failureMessageChanged` and emits it once alongside the other initial signals. The QML view still needs to bind to the new property, and the header needs the declarations and the `Platform/Log.h` include.

One thing I'm not fixing here: the tap's `m_dashboard->environment()` and the service reference are still taken at the start of the tap. That is fine because tapping only happens while the grid is live.

Tests should pin both behaviours.

For failures, a data-driven case fails `loadProof` and then `loadWorkflow`. It checks that the matching line reaches stdout and that the selection still holds the tapped proof. In the workflow row it also checks that `proofWorkflow` is empty and `CommentRules::disableDoneCheckbox` is true. A second tap, with the service answering again, should load the workflow, and the printed line should appear exactly once.

For ownership, hold both loads, tap, then destroy the dashboard first in one row and the environment first in the other. The test expects `dashboardChanged` to fire. It then releases the held answers with `M_PERTURB` scrambling freed memory, so any stray read of a freed object fails at once instead of passing by luck.